Today, when a table is shared, every single change bumps its change count in the header: each append, each field write and each deletion flag. Each bump costs a header write under a lock, and the count grows by many steps per batch of work. Instead, all the changes a process makes before a commit should count as one step. Changes left uncounted when an area closes should still be counted then.

Right now `countChange()` runs at the end of `fieldPut`, `fieldPuts`, `setDeletionFlag` and `appendRecord`. Each call reads the count, writes it one higher under its own lock, and records the stretch in `ownChanges`. The byte-exact test expects 8 in header byte 16 after two appends, five fields and a deletion. I want those change sites to only note that the table has pending changes. I'll keep a per-process set of uncounted file ids in the registry, not a flag on the area, because other areas of the same file share that state. Exclusive or read-only opens note nothing. `noteChange()` always returns true, so `appendRecord` no longer fails on a count write.

`commit()` counts once, after the record, pending data and header are flushed. It takes the id out of the set first, and if `countChange()` fails it puts the id back and reports failure, so nothing is lost. The destructor counts whatever is still pending, since an area may close without committing. The doc comments on `changeCount` and `countChange` need rewording. The byte-exact test should now expect a count of 1 for the shared case.